The test fixtures that generate GUI data have no quantity dialog layout ("lshop1.txt"), no wide button pictures ("btn220.epf", "buttonex.epf") and no "noback.epf" in the main archive. The pane gallery's new dialogs need these files, so the fixtures have to supply them.

Right now this header declares the generated layouts (scroll, back, status) and the pictures: dialog frame, portrait, status panel, level-up and animation. Entries for "Qorvin.dat" returns only the animation. The gallery is about to open alerts, a controls dialog, a two-tab dialog and a quantity dialog. The quantity dialog reads "lshop1.txt". The wide buttons and the plain background are probably what the information windows and tab pages load, so the archives need them or those loads will fail.

I'll declare QuantityLayout beside the other layouts. I'll add one WideButton(int width) and not two separate functions, since the two buttons probably differ only in width (220 and 300). NoBackground I'll note as belonging to the main archive, like Animation, because Entries has to serve it from "Qorvin.dat" and not from "advg.dat". The quantity layout's OK and Cancel controls carry values 6 and 9. Those are probably standard button numbers, so the existing button picture has to cover them. This still needs a check. A gallery run should confirm the quantity dialog loads, takes "35" and closes on Enter.